The tray menu has no way to turn the panel's auto-hide countdown on or off. Users must edit lumeo.ini instead. The "置顶" state is also lost whenever the window is activated, and it is not remembered between runs. I want a checkable "自动隐藏" entry after the export item that shows the current state and is saved. Topmost should also persist.

Today TrayMenu builds its actions once. Only popUp() updates anything: it rewrites the topmost caption before calling popup(). A new checkable auto-hide action needs its checked state read from commands_.autoHides() each time the menu opens. The menu can also be shown by the tray's host rather than through popUp(), so hooking only popUp() is not enough. I'll move both updates into a refresh() method. I'll connect it to QMenu::aboutToShow and also call it from popUp(). The action's triggered(bool) signal goes to commands_.setAutoHide. TrayCommands gains that setter and the autoHides query. MainWindow supplies both. It writes the panel options and resets the autoHide watch period. It reports the state from AutoHidePeriodMs, so a configured delay of nought reads as off.

On the window side, onActivated no longer clears topmost, and the keepTopmostOnActivation_ flag goes away. The toggle is saved, and at startup it is applied from the panel options. Tests should cover several things: the menu order with "自动隐藏" after the export item; the check state matching the options; triggering it stopping and restarting the timer while keeping the seconds setting; and topmost surviving activations and being written to the ini.